The tray tooltip shows only a bare status word such as "Conectando". On a machine running several sites, or when checking at a glance, that does not say which site it is or how things stand. The tip should begin with the site's name, followed by the status, then further detail.

Today the tooltip text is just the status message. The form test in frmSincronizador checks that after loading it reads exactly "Conectando". Elsewhere the tooltip becomes several lines. The first line is the site name, here "Restaurante de Prueba". The second is the status. After that come a line about the last exchange and one with the send and apply queue counts. Those later lines change with every exchange and depend on timing and on state, so this form test should not compare the whole string.

I am checking only the first two lines. Taking the section from 0 to 1 on the newline gives the site name and "Conectando", and that is what the form test should pin down. The full text, queue counts included, is already checked in the start-up test, and the exchange tests read only the status line, section 1. The pixmap, timer and menu checks in this test stay the same.